Headers in the UI sources and their tests are included by bare filename. That only resolves because the build adds every source directory to the include path. Includes should name each header by its full path from the project root, such as sonorell/ui/... and tests/sonorell/.... That makes it obvious which module a header belongs to, and a header can be found without the extra search directories.

This about-box test includes about_box_win32.h, about_info.h, twips.h and ui_fixture_win32.h by bare name. The other UI sources and tests do the same. Some files, like the main window, already mix root-relative includes such as sonorell/dialogs/file_dialogs_win32.h with bare ones, so the convention is inconsistent. The fix is to spell out each path: production headers under sonorell/ui/ or sonorell/jobs/, test helpers under tests/sonorell/ui/, tests/sonorell/dialogs/ or tests/sonorell/jobs/. I'm not adding yet another include directory, because that would keep the lookup ambiguous whenever two directories hold headers with the same name.

The build's include directories probably still need a look to confirm the project root is on the path and the per-folder entries can go. While touching these files I'm also running the formatter, so the one-line Px helper becomes a braced multi-line body and some long initializer lists get rewrapped. That changes no behaviour. Tests need no new assertions. The existing suite compiling and passing unchanged is the check.